The local sample-spec variables in the PulseAudio code are just called `spec`, which says little about what they hold. Both the test monitor recorder and the playback stream connection should name the stream's sample format clearly and the same way. Behaviour must not change.

Today `MonitorRecorder`'s constructor builds a `pa_sample_spec` (signed 16-bit native-endian, `PulseServer::Rate`, one channel) in a local named `spec` and passes its address to `pa_simple_new`, together with the buffer attributes that set a 960 * 2 fragment size. `PulseStream::Connect` does the same with a float32 stereo spec for `pa_stream_new`. The name `spec` repeats the type name without saying what the value means. `format` says it is the stream's sample format. I am renaming it in both places so the recorder and the stream read the same way. This belongs to a wider tidy-up that also folds `FluidSynthOutput`'s repeated delay arithmetic into one helper.

The rename is purely local. Each variable's only other use is the address passed to the stream constructor in its own scope, so I must update that reference too. The sample format, rate, channel count and buffer attributes stay exactly as they are. No new test is needed. The existing tests that record from the monitor and play through the stream should pass unchanged, which confirms nothing moved.